The tests already type 1e309, -1e309, 1e300 and 1e-320 into every number box of the power-loss window and of the custom waveform entry, and store the same values in each number of an entry file. They never try the real edges of a double: a value just below the overflow point (1.5e308), the largest finite double, or the smallest subnormal. Values like these can slip past a parser or a range check that handles 1e300 correctly. Please cover them in all three places, so that each still gives the right message or draws what the boxes show.

The test file has three table-driven checks of odd numbers. The first types into the sine boxes (frequency_text, ACFlux_text, DCFlux_text) and names the message each value should bring: the box's own range message, or none. The second walks the custom waveform entry step by step, indexed into triangle, with an inline message and a separate message such as kCalculationError after Draw. The third writes a double straight into a stored entry file at an offset (sine, sine + 8, sine + 16, custom + 8) and says whether the file still opens. All three stop at 1e300 and 1e-320, so they leave out the values where overflow and underflow actually begin.

I add three cases to each table. 1.5e308 is finite but close enough to the top that plain arithmetic on it, such as doubling it or adding a flux to it, can overflow. The largest double is the very last finite value. The smallest subnormal, 4.9406564584124654e-324, is the lowest positive value, and it tests how parsing and comparison with zero behave below the normal range. I want each typed string and the stored double to stand for the same value. So I keep the text forms as named constants (kHigh, kHighest, kLowest), with the last two next to their double counterparts from std::numeric_limits (max and denorm_min). That way the file table and the typed tables cannot drift apart. If std::numeric_limits is not yet reachable through the file's includes, I probably have to include <limits>.

I do not write a new harness. I expect these values to act like the ones already there: 1.5e308 and the maximum like 1e300, and the subnormal like 1e-320. So each new row gets the expectation of its 1e300 or 1e-320 neighbour. On the sine boxes, frequency gives the existing frequency message for all three. AC and DC flux give their saturation messages for the two large values and nothing for the subnormal. In the waveform entry, step 0 still gives kCalculationError after Draw for the large values, and the subnormal gives the "period time has to be greater than 0.001" message. Step 4 gives "Time  1 has to be less than 1" for the large values and "has to be greater than time 0" for the subnormal. Step 2 gives firstTime every time. Steps 1, 3 and 5 give saturation for the large values and nothing for the subnormal.

In the file table, the large values must stop the file from opening in every field. The subnormal opens only in the DC and AC flux fields, as 1e-320 already does, and not for frequency or the custom mean. Any row that fails points to a real edge case where the program behaves differently from 1e300 or 1e-320. That is the point of the rows, and the program, not the expectation, would need fixing.

The file rows are currently packed two to a line, and adding twelve more would make that hard to read. So I set every row on its own line. I do this for the existing rows too, so each field's cases can be scanned together. The header comment that lists what the file tests also needs to name the new values. It should also say that every number box keeps any number whole, including after Draw, since that is part of what this file now promises.

The tests should pin down that none of the three new values crashes, hangs or passes silently. Each must bring exactly the message already expected for its neighbour, inline or after Draw. The picture must be kept where an error is reported, and a stored file must open or refuse to open just as its neighbours do.